The control abstraction makes every implementation provide a full name listing and a caption lookup. The bulk enable/restore helper in MyLibClass appears to be their only consumer and is to be retired. The interface should then carry only what callers use, so in-memory, fake and Qt implementations stay small.

Today `IControls` declares `Names()` and `Caption()`, and `MemoryControls` stubs them: it returns its stored names, and an empty string for any caption. As far as I can tell, the main consumer is `MyLibClass::EnableAPI`. It walks `Names()` filtered by a prefix, records "T"/"F" plus the name, and skips menu separators by checking for a "-" caption. Its bookkeeping is also odd: it returns once `k` reaches `OnOffData.size() - 1`, so it can stop one slot short. Rather than fix a helper that is probably no longer called, I am removing it. I am also removing the two interface methods that exist to serve it.

That removal has to happen in every implementation together. `IControls`, `QtControls` with its declaration and the two definitions, the `FakeControls` test double with its `captions` map and separator setup, and `MemoryControls` all change, along with the `EnableAPI` declaration and definition. I still need to search the project for any other callers of `Names`, `Caption` or `EnableAPI` before I commit to this. The comment "Every control name in the window's control order." above the interface now sits over `IsEnabled`, so it should probably go too. There is no new behaviour to test. The existing tests just need to build and pass without the removed overrides.